The whole-pattern search for elements the verdicts miss uses too much memory and time when it weighs many candidates. It builds a full unit model for every candidate at once, which is one vector per element over the fit's points. Only two sums per candidate are needed. Quantification also masks each left-out line one at a time, and every mask pass re-selects the fit points. The search and the masking should give the same results as now while using memory and work that do not grow so badly with the number of elements and masked lines.

FoundByPattern builds a SpectrumFit over all candidates and calls UnitModels, which returns Basis: one model vector per candidate over every point in use. It then loops over Points() to form rb (residual times model) and bb (model squared) for each candidate. Only those two numbers are ever used, but every candidate's full model stays in memory at the same time. I will replace this with a SpectrumFit method, UnitModelProducts(at, signal), that returns {rb, bb} per element. It draws one element's lines into a single scratch vector, touching only the points within kReach sigma of each line, so the search holds one spectrum's worth of values instead of one per element. The caller then reads the pair in place of the loop. The sums have to match the old ones, and the strict bb > 0 check should still skip elements that have nothing in range.

In QuantifyWith, each LeftOut line calls fit.Mask(lo, hi), and every call ends by re-running SelectPoints. I will add a Mask overload that takes a vector of ranges. It uses lower_bound on the ascending wavelengths and calls SelectPoints once. The existing two-argument form will delegate to it. MeasuredSigma depends only on the spectrum, so I will cache it.

A test should build a fit for a few steel elements and compare UnitModelProducts against products computed from residual differences at unit amounts over Points(). The tolerances should be relative, so that it shows the per-element drawing sums the same terms as the whole model does.